Several driver test suites, including the identification and VAT tests, each define their own private helper that makes the fake environment pretend the external register program ran and left given text in its output file. The copies are nearly identical, and any fix to the faking has to be repeated in each one. New test files would add yet another copy. Faking "the program writes this output" should be available once, to every test built on the common driver fixture. The existing tests should keep asserting exactly what they assert today.

Today the Identification fixture has an `Output` helper. It sets `env.onRun` to a lambda that writes the given string to `run.args.at(1)` and returns a `platform::RunResult` with `started` set to true. The Vat fixture has a copy that differs only in not capturing `this`. Both are private to their fixtures, so any other suite driving an external program has to copy the lambda again. The faked run is the same every time: the output file is the program's second argument and the run reports that it started. That makes it shared setup, and it belongs in `DriverFixture`, which already owns `env`.

I will move it there as `ProgramWritesOutput`, a clearer name for what it fakes, and delete the two local copies. Moving it into the base fixture fits the existing structure better than a free helper in the test utilities, because it needs `env`. In the shared version I will check `run.args.size() > 1` before writing, instead of using `.at(1)`. A run with too few arguments then simply produces no output file and does not throw from inside the fake. Inside the fixture I will call `WriteFile` unqualified. Whether that resolves in `DriverFixture` without the `testutil::` prefix still needs a check. The helper's comment should say that later runs write the output and exit with 0. What the returned result carries apart from `started` depends on `RunResult`'s defaults, and I should confirm those.

Every call site only needs renaming: the Sigma connection test, the case-insensitive model loop, the unreadable-capacity loop, the print-less first line, the short output, and the four Vat rate tests. Their expectations stay unchanged, so these tests pin down that the shared helper behaves like the removed copies. The Vat test for a missing output file does not use the helper and stays as it is.